The process list model and the monitor thread expose kill-verification details in their public interfaces. The model hands out raw entry pointers, and the thread's header depends on the process-command types. Both interfaces should be narrowed so these headers stay lean, while identity lookup and verified kills behave exactly as they do now.

Right now `TTorvaneProcessUserProcesses::FindProcess` does a `lower_bound` by `Spid` over `Entries.Buffer()` and returns a raw `ProcessEntry` pointer, or null when the spid is absent. `FindProcessIdentity` and the kill UI's `ShownProcess` both go through it. `TTorvaneThread::KillProcess` takes an optional `TShownProcess` and a `loggedOnAt` out-pointer, which forces the thread header to include the process-commands header and `<optional>`.

I'll fold the lookup into `FindProcessIdentity` and drop `FindProcess` from the class. `ShownProcess` will then do its own binary search through `Count()` and `Entry()`. That relies on the same SPID ordering the `lower_bound` already assumes, and the edge cases need care. An empty list, or a spid past the last entry, gives `low == Count()`. A gap between spids gives a mismatch. Both must yield `nullopt`.

The verified kill moves into a free function beside `KillProcessBatch`, and it takes the thread. `KillProcess` keeps only the spid and delegates with `nullopt`. The free function reaches `thread.Connection` and `RequireConnection`, so I still need to check that these are accessible from outside the class. The kill UI and the one-shot runner switch to the free function; any other callers of the old overload still need a look.

Tests should pin down that `ShownProcess` finds the first and last entries and rejects missing spids. They should also check that `FindProcessIdentity` leaves its outputs untouched on a miss, and that return code -3 still produces the reused-spid message.